The benchmark, fuzz and test sources do not follow one formatting style. Some files use four-space indentation, others two. Some close namespaces with a single space before the comment, and some lines run past the column limit. The whole project should look like one codebase and format the same way wherever the formatter runs. That keeps diffs clean and reviews focused on real changes.

This benchmark file indents function bodies and loop bodies by four spaces and ends the anonymous namespace with a single space before the comment. The Qt-side tests already use two-space indentation. Other sources, such as the settlement benchmark and the fuzz input helper, probably carry the same four-space style. The goal is to make every file agree with the project's formatter settings: two-space indentation, two spaces before trailing comments, and line wrapping at the column limit. I could hand-edit just the odd files. Running the configured formatter across the tree is better, because the result is reproducible and CI can enforce it later.

In this file the work is purely whitespace. The bodies of runAnalysis, BM_EnglishExample and BM_LargestProfile move to two-space indentation, and the namespace closer gains its second space. The long SkipWithError line stays as it is, so this file's column limit is evidently not exceeded there. That is worth a quick check against the configuration. Elsewhere, long calls, loop headers and QCOMPARE expressions get wrapped. None of this should alter behaviour, the benchmark names, the registrations with kMillisecond units, or BENCHMARK_MAIN. The test is that everything builds, the existing tests and benchmarks still pass unchanged, and a formatter dry run reports no further edits.